Several test files each carry their own copy of the same preprocessor check for AddressSanitizer builds. Some also carry their own copy of the same paint-counting event filter. The duplicates can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file has its own copy of the underAddressSanitizer constant, inside an anonymous namespace. It checks __SANITIZE_ADDRESS__ first. Failing that, it tries __has_feature(address_sanitizer) when __has_feature exists, and otherwise defaults to false. The same block also sits in another test. In the same way, a PaintCounter event filter is repeated in two channel tests. I am moving the sanitizer check into a shared sanitizers.h and including it here, so every test gets the same answer whether it is built with GCC or Clang.

The header has to give the same name and type, a constexpr bool called underAddressSanitizer. That way the existing uses in this file still compile unchanged. It was in an anonymous namespace before, so I need to check that the header's placement does not cause a clash or ambiguity, probably by defining it inline or in a header-only namespace. The build files for the tests probably need the new headers on their include path. No new test is needed. The existing tests should still build and skip the same way under ASan as they do now.